Several test files and one source file do not match the project's formatter. Some lines run past the column limit, and some wrapped calls and lambdas are broken in ways the formatter would not produce. Examples are the HttpUploadFile assertions in the redirect test, the handler lambda for the slow upload endpoint, a LOG(WARNING) message, and a long function signature in the archive tests. A format check flags these files, so unrelated changes pick up noise. I want them reformatted to the project style with no change in behaviour. After that, a formatting run should leave them untouched.

The test file for HTTP transfers has three places that differ from what the formatter emits. In TheUploadFollowsRedirectsOnlyWithinItsOrigin, the EXPECT_EQ on CURLE_ABORTED_BY_CALLBACK aligns the HttpUploadFile arguments under the opening parenthesis of the call. The formatter prefers breaking after the first macro argument and keeping the call whole on the next line. The later ASSERT_EQ(200, HttpUploadFile(...)) at function scope runs over the column limit, so it needs the same break after 200. In AnUploadEndsWhenItStallsNotAtATotalLimit, the lambda passed to slow.server().Post aligns its parameters far to the right. The formatter instead puts "/slow" and the lambda on a continuation line and indents the body relative to that.

This is purely a layout fix, so I'm changing whitespace and line breaks only. Every token, argument order, expected value and lambda capture stays as it is: received and kBytesPerSecond are still captured, and the sleep_until pacing logic and the response content are unchanged. I'm not restructuring the tests, for example by pulling the handler into a named function or adding a helper around HttpUploadFile. That would be a real refactor hidden inside a format pass, and it would make review harder.

The same pass touches other files that fail the check. In the redirect guard, RefuseAnotherOrigin has a LOG(WARNING) whose streamed pieces need re-splitting so the line break falls at an operator boundary the formatter picks. The archive tests have an over-long ReadWithLibzip signature and a changes[] initializer whose lambda should start on its own line. I'm probably best off running the formatter over the whole tree and then checking the result, rather than hand-editing, so I don't miss a file.

There is no new behaviour to test. The existing tests should pass unchanged, since no token moves. The real check is that running the formatter again produces no further edits, and that a diff ignoring whitespace comes out empty.